The grid recomputes its whole client-area layout every time CalcLayout is called. It walks every visible column and row to add up widths and heights. Cell writes call it just to find where a cell sits, so writing many cells repeats the same walk over and over while nothing about the layout has changed. The grid should compute the client layout once and reuse it until something it depends on actually changes. Such changes include scrolling, resizing, line options, fixed or total counts, and any change to a column width or row height. Results must stay identical to today's.

Right now CalcLayout just forwards ClientWidth() and ClientHeight() to CalcLayoutFor. That calls CalcAxisLayout once per axis, passing the line width from LineWidthFor, the fixed count, the top-left index, the total count, the available size, and a lambda that reads ColWidths or RowHeights. Nothing is remembered between calls, so every cell write that locates its cell pays for a full walk of both axes.

The scalar inputs are cheap to gather and compare: both line widths, fixedCols_, fixedRows_, topLeft_, colCount_, rowCount_, and the client width and height. The extents are the exception. The lambdas read colWidths_ and rowHeights_ (or the defaults), and comparing those arrays would cost about as much as the walk I'm trying to avoid. So I'll keep a 64-bit counter, extentChanges_, and bump it through ExtentsChanged() everywhere a width or height gets stored. The counter then goes into the compared inputs. Caching the computed layout and invalidating it by hand at every mutation site would also work, but it is more fragile. Any scalar input I forgot to invalidate on would go stale without anyone noticing. Comparing a full input struct only depends on my catching the extent writes.

I'll split CalcLayoutFor into LayoutInputsFor, which collects a TLayoutInputs, and LayoutFrom, which runs the two CalcAxisLayout calls. CalcLayoutFor stays const and uncached, since callers ask it about other sizes. CalcLayout builds the inputs from ClientRect(), takes right and bottom as width and height, and recomputes only when keptLayout_ is empty or the inputs differ from keptInputs_. It returns a const reference to the kept layout. That changes the signature in the header, and callers that keep the reference must understand it is only valid until the grid changes. I'll note that in the header comment. Any caller that stores a copy is fine. I'd want to check callers that hold the reference across a call that scrolls or resizes, because CalcLayout reassigns keptLayout_ on the next call.

Now the mutation sites. ExtentsChanged goes in SetColWidths and SetRowHeights, only when the value actually changes. It goes in SetDefaultColWidth and SetDefaultRowHeight, which reset the arrays. It goes in UpdateAfterResize, after the extents are resized for new counts; the counts change too, but the call is harmless there. In the other source file, MoveColumn and MoveRow reorder the extent arrays without changing any count, so they need a bump as well. I should also look at ScaleControl, ReadColWidths and ReadRowHeights, and any other direct writer of colWidths_ or rowHeights_. If one of them writes without going through the setters, it needs the call too. Otherwise the cache would silently serve stale geometry.

There are some edge cases. Derived grids that override ColWidths or RowHeights to compute sizes dynamically would defeat the counter, which is worth checking. Option changes are covered, because the line widths are part of the inputs. The default-initialized keptInputs_ can never match by accident, because keptLayout_ starts empty.

Tests should check that repeated CalcLayout calls give results equal to CalcLayoutFor at the client size. They should also check that each mutation is reflected on the very next call: setting a single column width, changing the default row height, moving a column with custom widths, scrolling topLeft, toggling a line option, changing counts, and resizing the control.